In the pencil eigenvalue code, the conversion from a scaled theta back to the lambda the user sees is written out twice: once in RoutePairs and again in CountedPairs. Each copy handles the inverted case, the power-of-two shift, and adding 0.0 so that -0 is never shown. If one copy changes and the other does not, the two routes could quietly report the same eigenvalue differently. I want one conversion that both routes share, with no change in what either of them returns. The comment on RoutePairs, whose lines are wrapped unevenly, should also be tidied.

Right now RoutePairs turns theta into lambda with a ternary. For an inverted pencil it is TimesPowerOfTwo(1.0 / t, p.shift). Otherwise it is TimesPowerOfTwo(t, -p.shift). Either way, + 0.0 turns -0 into +0. CountedPairs repeats the same ternary nested inside another one, with certified[k] chosen when the count has decided the value. That happens when certified[k] is infinite, or when the pencil is not inverted and proved.nu[k] is not finite. The two copies match today, but nothing keeps them matched. A change to the shift convention or the signed-zero rule would have to be made in both places.

I'll pull the expression out into a small helper, ShownLambda(p, theta), placed just before RoutePairs so both routes can call it. Its comment will say that it gives lambda in the user's units for a theta in scaled units, and why the + 0.0 is there. Only the conversion moves into the helper. The checks around it stay where they are, because they differ between the routes and the early exits belong to each route. In RoutePairs that means the inverted-case test that |t| exceeds the bound and the isfinite check on the result. In CountedPairs it means the "decided" choice of certified[k], which has to stay outside the helper. The helper does not check for infinities, so the isfinite test after the call in RoutePairs still does its job. I'll also rewrap the RoutePairs comment so the sentence about the 1e-12 bound no longer breaks oddly.

Behaviour should not change. The existing property tests are the check: the results should match the reference within the same bounds, and a zero should never come out as -0. The test comments about M's conditioning and the close-pair cases are being reworded alongside this change, and they need no new logic from this file.